When the interface is set to English, the payload preview still shows Japanese. This covers why a payload was refused ("nothing between the commas", "unknown keyword", the CRC messages and the rest), the "character N:" position prefix, and the byte-count suffix on long payloads. The errors from setting or getting a socket option also need English text. An English user should see every one of these in English, just like the rest of the window. We also need a regression test, so that a text which silently drops out of the catalogue gets caught.

All the preview texts go through a small Translate helper. It takes a const char* and passes it to QCoreApplication::translate under the "PayloadPreview" context. At run time that is fine. The trouble is that lupdate only picks up string literals that appear directly inside a tr or translate call, or inside a marker such as QT_TRANSLATE_NOOP. Here the literals in CompileFaultReason, DescribeRefusal and CountSuffix are handed to a plain function, so lupdate never records them. The English catalogue has no entries for them, and the lookup falls back to the Japanese source text.

I could replace each Translate call with an inline QCoreApplication::translate. The smaller fix is to keep the helper and wrap each literal in QT_TRANSLATE_NOOP("PayloadPreview", …) where it is written. That marks the text for lupdate without changing behaviour. The context in each mark has to match what Translate uses, or the extracted entries will never be found. I'll also leave a comment on the helper so the next text added there gets marked too. While I'm looking at untranslatable concatenation: TRepeatCommands::Finished builds its status line by gluing the reason and the count together with full-width parentheses. That should become a single tr("%1（%2）") so a translator can choose the punctuation. The English .ts entries for these texts still need adding after running lupdate. So do the "UDPErrs" entries for the setsockopt messages; I need to check which of those are actually missing.

The refusal line substitutes the position and the reason in one multi-argument arg call. That does not matter here, even though the CRC reason itself contains "%CRCE". Separate arg calls would not reinterpret it either, because arg only replaces markers of a percent sign followed by digits.

The test installs English and checks every CompileFault reason against its exact English text. For a refused "01,,02" it checks that the text starts with "Character " and ends with ": Nothing between the commas". It deliberately does not pin the index. For a 100-byte payload it expects 64 'A' characters followed by " … (100 bytes)". Finally, it runs SocketErrorMessage("setsockopt", …) for WSAEADDRNOTAVAIL and WSAENOPROTOOPT through ShownEngineMessage and compares each against its full two-line English message.